Val is called for every cell in passes over whole tables, such as duplicate removal, and builds a new substring for each call just to convert it. It should parse faster while returning exactly the same values for every input it accepts today.

Right now Val scans for an optional sign, digits and one point, returns 0 when no digit is seen, and otherwise converts s.mid(inizio, i - inizio) with toDouble. That allocates a string per cell. I plan to copy the scanned characters into a 64-byte stack buffer and parse them with std::from_chars. from_chars does not accept a leading plus, so I skip '+'. If the span does not fit in the buffer, I fall back to the old mid/toDouble path rather than truncating it.

The test has to pin the behaviour I must keep: a leading "+", a trailing or leading point ("5.", ".25"), a stop at a second point, the no-digit cases "-." and "+", surrounding whitespace, leading zeros, "1e5" read as 1, "3,5" read as 3, and a 69-digit number that exceeds the buffer and so exercises the fallback.